The tests find the built program and the source tree through compile-time macros for the build and source directories. Each test file spells out its own path expression, so the lookups are scattered. I want one shared place that every test uses to locate the built tools and the source tree.

Right now run_beat_analyser in this helper builds the program path as fs::path(BEAT_BINARY_DIR) / "beat_analyser". Other test files do the same with BEAT_BINARY_DIR for the make_demo_recording tool, and with BEAT_SOURCE_DIR for the run cases under tests/runs, the approved map pictures and the LSan suppressions file. Every one of them depends directly on those macros, so changing how the directories are found means editing every file.

I'll route all of these through ba::test::binary_dir() and ba::test::source_dir() from support/build_paths.h, and include that header wherever the macros were used. I still need to check that no file keeps a raw use of the macros. The paths below the directories stay the same, so the commands and the files they read don't change. The tests should keep passing untouched. The SetUp checks that beat_analyser exists at binary_dir() are what confirm the helper finds a built beat_analyser there.